In the challenge fight, backing out of the opponent's reach is a safe answer to everything. A blow thrown at a player out of reach simply falls short, so stepping back, circling or side-stepping at any moment during the wind-up beats every blow, and the tests enshrine that. The fight should instead ask for the right dodge for each kind of blow, given once the blow is aimed. Answering too early, with the wrong dodge or with the guard should each cost something. Running away should be chased and should count against the player with the judges, so the fight cannot be won by retreating.

Today the tests describe a fight where distance is the whole defence. In `opponentBlowArrives`, when there is no dodge and `opponentDistance` is beyond the style's reach, the blow is marked missed and nothing lands. The dodge test accepts a step back, either circle or either side-step during the wind-up as equally good, and it checks that standing at 2.75 from the start also makes the blow miss. `stepTo` walks the player there with stepBack and stepIn, and the three-rounds test parks the player at 3.75, "out of every reach", so that rounds can run with no blows landing at all.

The plan is to take that escape away. The out-of-reach miss in `opponentBlowArrives` goes. `takeAim` now clamps `opponentDistance` to the style's reach, so the blow follows the player until the aim and commits there. `opponentCutsOff` also fires in stance whenever the player is out of reach, not only while advancing. I considered keeping the reach check and only shortening the retreat. But then backing away would stay a universal answer, and the per-kind dodges would be pointless. Committing at the aim gives one clear moment where the answer counts.

The main test becomes a grid: every opponent, every blow kind, and five answers. The answers are none, the right dodge after the aim, the right dodge during the wind-up, the dodge meant for the next kind, and the guard. sideLeft, eyeDown and stepBack serve as the three answers, indexed by kind. I force `blowKind` and clear `feinting` so that each case is a real blow of a known kind. The expectations are these: a landed blow at full damage with no answer; a miss, two stamina spent and a counter with the open pose for the right answer; a landed blow for the early one; half as much damage again for the wrong one; and a guarded event letting 35% through for the guard. I zero `stepsSincePunch` so that stamina recovery does not blur the amounts, and the tick loop waits for whichever outcome event comes first, up to 100 steps.

Since stepBack is now a dodge, `stepTo` can no longer walk with keys. It has to set the distance directly, and the other tests that moved the player need a look. The three-rounds test moves to 1.25 and freezes the opponent every step, so no blow interferes. It also zeroes `stepsSincePunch`, so the rest's stamina is the only gain. During the rest, stepBack must leave the distance at 1.25.

The player's own commitments need pinning too. After eyeDown the eye drops by `duckDepth`. A punch and a step back during the dodge do nothing. The eye comes back after `dodgeLength`. The guard drops by itself and cannot be raised again at once: tapped every 10 steps over 200, it should be up for exactly three guard lengths. The "held key keeps the guard only once" rule was the old form of this.

Punches get a table. A punch into the stance, the guard or a normal recovery scores nothing, shows a blocked event and costs 4. A counter after a missed blow scores 3, a punch at a tired opponent scores 2, and a counter thrown by a tired player scores 2, each costing 1. A blocked punch makes a frozen `didaVud` answer within `punishWait`, and stamina climbs past 60 from 50 over ten seconds of not punching. Finally, running is followed: each opponent reaches the player within six of its `advanceSteps` even while the player circles. A whole round spent at 3.75 goes to the rest with the cards at 9 for the player and 10 for the opponent.